Qt's own texts in the program follow the desktop's language. The rest of the program always speaks Catalan. On an English or Spanish desktop, or in the C locale, a pupil therefore meets mixed-language text. A text box's right-click menu shows "&Undo" instead of "&Desfés". A message box's OK button is not "D'acord". The press action a screen reader announces is not "Prem". These built-in texts should be Catalan on any desktop, matching the program, so that pupils and assistive technology get one consistent language.

At startup, prepareApplication calls installQtTranslations with a default QLocale(), so Qt's stock strings come from whatever locale the desktop reports. The existing test, QtsOwnTextsSpeakTheDesktopsLanguage, treats that as intended. It installs Catalan translations and expects the line edit's first context-menu entry to be "&Desfés". It then installs English and expects "&Undo", and finally reinstalls QLocale(). That behaviour is exactly the problem: the program's own interface is Catalan regardless, so following the desktop only produces mixed text.

The fix is to pass QLocale(QLocale::Catalan, QLocale::Spain) at startup instead of the system locale, with a comment explaining why. I won't detect the desktop language or offer a choice, because the program has a single language. The test should pin down the result as the program starts. It should not reinstall translations itself, since doing so would hide whether startup gets it right.

The new test, QtsOwnTextsAreCatalanOnAnyDesktop, checks three separate sources of Qt text. The first is the "&Desfés" context-menu entry, with the accelerator suffix after the tab cut away. The second is a QMessageBox Ok button whose text, with the ampersands removed, is "D'acord". The third is the accessible press action on cmdA, localized as "Prem". If the context-menu check fails the test prints QLocale::system().name(), so a mismatch shows which desktop locale was in effect. The test only proves something if it runs under several system locales: the comment notes that CTest runs it in C, in Catalan and in Spanish, though test registration still needs a look. I also need to check that installQtTranslations finds the Catalan catalogues, including qtbase, for the message box and accessibility strings.